Stopping a server tool leaves some of its descendants running. Today only the child and its process group are killed. A descendant that calls setsid, or otherwise leaves the group, survives and may keep the tool's output open. The wanted behaviour is that stopping ends every descendant of the tool, while refusing to act once the child has been reaped.

At present kill_group calls kill() on the child, which fails once it is reaped. If the child has its own group, it then sends SIGKILL to -pid_ and ignores ESRCH. Anything that called setsid or setpgid is out of that group's reach, so the new test's `setsid sh -c ...` pair outlives stop(). I rename the call to kill_tree, because what it ends is now the whole descendant tree. The callers in ServerChild::stop and window_destroyed, the Windows implementation and the tests all need to follow the rename.

The order matters. If I killed first and then walked the tree, children of a killed process would be reparented to init, or to a subreaper, and the walk would lose them. So a FrozenTree stops the whole tree by pid_ and handle_ before anything is killed. Then come the child, the group and the frozen tree. The reaped check moves up front, an ESRCH error on exit_status_, so that no id is touched after the child's id may have been reused. I keep the first error from kill() or the group kill, but still run tree.kill(). Tests must pin down that a setsid grandchild and its own child both end, and that a second call after wait fails.